In the file dialog, the "All files" filter, given as "*.*", hides files whose names have no dot, such as a README or a Makefile. In this filter, "*.*" should list every file, as Windows-style filter strings intend, so users can pick any file.

QtNameFilter turns a Windows-style filter string, with description and pattern pairs separated by '|', into Qt's "Description (patterns)" form. Pairs are joined with ";;". Today it takes the pattern text and only replaces ';' with a space. "*.*" reaches Qt unchanged, and Qt's wildcard matching needs a literal dot, so dotless names drop out. I could special-case the whole pattern string, but a mask can mix "*.*" with other patterns. So I split on ';' with Qt::SkipEmptyParts, swap each piece that trims to "*.*" for "*", and join the pieces with spaces. That also drops empty pieces from stray semicolons.

Descriptions stay untouched, so "All *.*" keeps its text. Only the patterns in parentheses change. The test should pin down a mixed string: "*.txt;*.lst" becomes "*.txt *.lst", and the "*.*" pair becomes "All *.* (*)".